Several sources, this dialog header among them, don't follow the project's formatting. Some lines are wrapped too early, some run past the column limit, and some include lists are out of order. I want the code to match what the formatter produces so format checks pass and future diffs show only real changes.

The FittingConditionsDialog constructor declaration breaks after the `host` parameter, even though `QMenuBar* menu_bar,` still fits on the first line. With that parameter moved up, the first line ends at exactly column 100, which is probably the configured limit. The other files have the same kind of drift: ProgressWindow's constructor and RunWorker are wrapped early, some lines run long (the Fixture constructor initializer, LoadConditionFile), a few trailing comments are misaligned, and the qt_prompter include sits out of alphabetical order. I'm running the formatter over all of these rather than hand-editing this one declaration, so that the tree matches the tool's output in one pass.

Nothing here changes behaviour. The parameter types, their order, and the default empty `beep` stay the same, and the doc comment above is untouched. The existing dialog tests need no logic changes, only the same reflow at their constructor call and at several other lines and includes. The check that matters is that a formatter dry run reports no differences and that the build and test suite still pass unchanged.